The test fixtures each carry a private copy of the helper that lists the fake PC/SC layer's recorded call names, in different shapes. One returns a blank-separated string and another returns a vector of strings. Call-order checks should use one shared form that reads the same across the test files, with no duplicated helpers to keep in step.

In this file the Mends fixture defines CallNames(), which joins the names in Fake().calls with single blanks. The Talker fixture elsewhere has its own CallNames() that builds a std::vector<std::string> through std::transform, so its expectations are written as vector literals. The fake's State struct is what holds the calls, so that is where the join belongs. I'm giving it a callNames() that does the same blank-separated join and dropping the fixture copies. Its now-unused count() goes at the same time. I'm choosing the string form over the vector form because one string literal reads more easily and gives a clearer failure message than a vector comparison.

Here the two call sites become fake().callNames(). The expected strings "Disconnect ReleaseContext" and each row.calls stay as they are, because the join is unchanged. When no calls are recorded the result is an empty string. The Talker expectation becomes one string. Its destructor-after-lost-reader check repeats Mends' DestructorGivesOwnHandlesBackAfterTheReaderWasLost, so that one copy can go.